In the import settings dialog of the terminal interface, the name list holds more entries than fit in its rows. When it is dropped down while an entry near the end is chosen, it should show the same full page of names as when it is dropped down and End is pressed. It does not do this reliably today. Dropping down near the end should still show a full page, so the user sees as many neighbouring names as the list can hold and is not left looking at a nearly empty window.

When the list opens, its first visible row is probably set from the chosen entry alone, so the chosen entry ends up at or near the top. With twenty names (BASE, then P01 to P19) and fewer rows than that, choosing P18 and then dropping down would leave most rows empty below P19. End, pressed after the list is open, probably clamps the scroll so the last page is full, and that is why both paths should agree. I still need to read the scroll code for the open list to confirm this.

The fix is to clamp the top row when the list opens, the same way scrolling does, so that it is never greater than the entry count minus the visible rows, and never below zero. I prefer reusing whatever clamping End already relies on to adding a separate rule for opening. That keeps one notion of a full last page. Edge cases are lists shorter than the visible rows, where the top must stay at zero, and a chosen entry at the very start, where nothing changes.

The test opens two terminals at 80 by 24 on an export of those twenty names. In the first it sends Space then End and collects the set of P-numbered names on screen, which must hold more than two. In the second it sends End and Up, so P18 is chosen while the list is closed, then Space. It waits for the list's "^" mark and requires the same set of names. Comparing sets avoids depending on the exact row count.